Table export is a stub. Asking a table for its exportable data always returns nothing, so hosts cannot export a table's contents as columns and rows. The export should give one column per detail cell, titled from the matching header cell. It should give one row for each record that has a visible detail line. It should cover every record, not only the current run's window.

Today GenerarDatosExportables ignores its context and returns nil, and its comment says it answers nil until the export is built. I am building it in the implementation file. I normalize the sections and collect header and detail cells in line order, then cell order. Each detail cell becomes a column, and its title comes from the header cell at the same position, if there is one. The column's type starts as "U" and is not fixed in advance. I iterate over the whole record source (RecordWindow::Whole) rather than the windowed base a host may be positioned at. For each record I check which detail lines are visible. Records with no visible line produce no row.

In the header I forward-declare TContextoEjecucion and add a private ExportRow helper. It takes the detail lines, the visibility flags, the formulas, the columns and the context. Cells of hidden lines become nil, and a column's type is taken from its first non-nil value. A test should cover three things: column titles falling back when there are fewer header cells than detail cells, hidden lines giving nils, and records outside the run's window still being exported.